Choosing "Close tab" from a tab's own background (context) menu destroys that tab while its menu is still open on the call stack, which can crash or misbehave. Closing a tab from its own menu should work cleanly. The tab should disappear from the window and log out at once, and the page itself should go away afterwards.

Right now CloseTab removes the tab from m_tabs, drops it from m_unseen and then does a plain `delete page`, relying on the destructor to log out and, for the plain login's tab, to write vyr.ini. CloseAll does the same in its loop. That is fine when the command comes from a key or the window. But the tab's context menu runs a nested event loop inside the CAdminDlg's own event handler. Picking m_closeTab there deletes the dialog underneath the menu and the contextMenuEvent frame that is still executing.

I'll put both paths through one helper, Dismiss. It calls done(QDialog::Rejected) so the logout and the ini write happen immediately, then deleteLater so the object survives until control is back in the event loop. Keeping the logout eager matters: the server should get MSG_QUIT right away, not at some later point. I still need to check that done() actually triggers the logout path in CAdminDlg and that nothing then runs twice when the destructor follows.

The test opens a logged-in tab and sends it a context-menu event. A timer picks the close action in the popup. After that the count should drop to 1, MSG_QUIT should arrive at once, and a QPointer to the tab should become null only after the event loop runs.